The tests that need ffmpeg, ffprobe or node each check for the tool in their own way, inline with std::system, and skip with messages that differ from test to test. Shared helpers live in scattered directories. I want one common way to require an external tool, so missing-tool skips behave and read the same everywhere. I also want the shared helpers in one place.

In this recovery test, OutputRecovery::SetUp runs "ffprobe -version > /dev/null 2>&1" through std::system and calls GTEST_SKIP with "ffprobe is not installed" when that fails. Sibling tests do the same with local HaveFfmpeg or HaveFfprobe helpers, or through external_tools, each with its own wording. The helpers it includes, filesizelimit.h, boxtest.h and codecfixture.h, sit in relative directories that differ from file to file. I am moving the shared test helpers into a single support directory. I am also adding requiretool.h, which gives a Runs helper that runs a command quietly and reports success, and a REQUIRE_TOOL macro that takes a condition and a tool name.

Here the whole check becomes REQUIRE_TOOL(testing_support::Runs("ffprobe -version"), "ffprobe"), and the includes point at ../../support. The macro is called in SetUp, so a skip there still keeps the test bodies from running. The scratch directory setup after it stays the same. The include paths need to resolve from the file's new location, and that is worth a build check. A machine without ffprobe should still skip this fixture.